The tackled-player decision code keeps its own copies of steps that the open-play sampler and the other set-piece holders also perform: clamping the move count it scans, building and shuffling the list of open ruck moves, resetting the best sampled result, and drawing a dummy-half release time. These copies can drift apart from the shared versions, and a fix in one place would miss the others. The ruck sampler and fallback pass should use the common steps, with the random draws, candidate order and results staying exactly as they are now.

Today BuildRuckCandidates zeroes the whole OpenList and walks move numbers 1 up to a file-local ScanCount, collecting those with OpenFlags set. It then makes one direction draw, treating RandomRange(1, 1001) >= 500 as "from the end", and for each position draws a partner with RandomRange(1, n + 1) and swaps unconditionally. Finally it cuts the list to kMaxRuckSamples. ResetRuckBest writes the sentinel fields of BestResult by hand with a support score of -1000000, and StartFallbackPass sets PassTimeLeft from DrawClamped of the left or right release time.

The move-book module is getting shared ScanCount, BuildOpenList, ShuffleOpenList and ResetBestResult, so I use those and delete the local ScanCount. The shuffle needs care. The shared version draws "upward" when the value is < 500, which is the exact complement of my ">= 500 means from the end". Both walk 1..n upward or n..1 downward, with the same partner draw each step. The open-play sampler refuses to move move 1, but the ruck sampler never has, so I pass KeepMoveOne as false to keep every swap. BuildOpenList clears only the first ScanCount entries. I keep the full clear of OpenList in front of it so slots past that stay zero. For the release time I call DrawReleaseTime on the pass state, just as the maul and scrum holders now do. It probably sets PassTimeLeft the way DrawClamped did, so PassDuration still copies PassTimeLeft straight after. I still need to confirm it makes the same single draw. The CarrierLookups header has to be included for it.

The main risk is the random stream. Any extra or reordered RandomRange call would change every later decision in a match. So the number and order of draws must stay as they are: one direction draw, then n partner draws, then the release-time draw. When n is 0 there is only the direction draw, as before. The kick-seen and free-ball-seen flags and BestMove are not part of the shared reset, so ResetRuckBest keeps setting them itself.

A test should seed the generator, fill a book with a known set of open flags, and check that the candidate list and the count after the cut to kMaxRuckSamples match the current output for both direction outcomes. That includes a case where move 1 is open and gets swapped. It should also check every field of the reset best result, and that the fallback pass's PassTimeLeft and PassDuration come out the same for a fixed seed on both sides.